The grep and ls tool commands each carry their own copy of the logic that opens a map and, when a game folder option is given, loads game resources first. The copies can drift apart. Every map-reading command should open maps the same way, including the error for a missing game folder.

Today RunGrep builds a TResourcesCache and a TMapManager, then reads the "game" option. If the option is set and QFileInfo says the path is not a directory, it returns ToolFail with "game folder \"%1\" not found". Otherwise it rebuilds the cache with TResourcesCache::DetectProfile and hands the cache to the manager. Finally it opens the first positional argument. RunLs repeats the same block word for word. Any fix to option handling or profile detection would have to be made twice. I'll move this into a shared OpenToolMap(args, cache, manager) in a tools/UToolMap header. The cache and manager stay on the caller's stack, because the manager keeps a pointer to the cache and both must outlive the call. The QFileInfo include can then leave both files.

The hard part is the early return. Inside the command it ended the run with a failure. Once the check sits in a helper, the failure still has to reach the user. I need to decide how the helper reports it and make sure both callers respect that. A test should run grep and ls with a non-directory --game and confirm they still fail with the same message. It should also confirm that omitting --game opens the map with no resources cache set.